The Find and Tag commands appear in the menus, but choosing them does nothing. The main window's command dispatch treats them like the file, import, export, print and mail commands, which are still placeholders. Users need Find to search the cards for text and Tag to tag cards, and both should work now that their command code is written.

Today MainWindow::Dispatch sends kFind and kTag to its default branch. The comment there groups them with file, import, export, print and mail as commands that "come with their own units" and do nothing until then. Their units now exist, so I add case labels for both. Tag takes no state between uses, so I call TagCards(context_, this) directly, the way DeleteCard is called. Find is different: the search text and its window have to persist between invocations. I keep a FindCommand as a member built from context_ with the window as its parent, so Qt ownership frees it, and the case calls find_->Find(). The member declaration has to come after context_, because context_ must be initialised before it. The header needs a forward declaration, the pointer member and a Find() accessor so tests can reach the search state. I also trim the default-branch comment.

Tests should check that dispatching kFind opens or reuses the same find state and that kTag reaches the tag dialog. The header comment says the member holds the search state of Find and its window, so one FindCommand serves every call.